The window system can ask the user for a file to open, but it has no way to ask where to save one, so features like exporting glTF cannot prompt for an output path. Add a save-file chooser that the wx and headless back ends both support. The headless back end must be scriptable from tests, the same way opening a file is.

Today cHeadlessWindowSystem::GetOpenFileName records the chooser in mFileChoosers and then takes the front of mFileAnswers. An empty deque returns false, and a scripted answer either cancels or gives a path. The interface gains a pure virtual GetSaveFileName, so the headless class has to implement it too, or it will not compile. I want save choosers to use the same scripted answer queue rather than a separate one. Tests then script both kinds of chooser in order, and the rule for a cancel or an over-long path stays in one place.

So I am moving the answer handling out of GetOpenFileName into a private NextFileAnswer, and both choosers call it. The save chooser records the whole filter list as FilterText and an empty FilterPattern. It also sets bSave and stores the suggested name in DefaultName, so a test can tell the two kinds apart. Tests should cover three things. An open chooser followed by a save chooser takes queued answers in order. An empty queue or a cancel answer returns false. The recorded entry carries the title, the filters and the default name.